When the disk is full, a finished vote that the journal cannot take is effectively lost. The journal failure is reported, but the vote is not kept anywhere for a later write or offered as a copy elsewhere. Votes the journal refuses should be held in memory and retried like votes the record refuses. The operator should be told once, be offered a copy in another folder, and be warned before quitting loses them.

Today VoteFinished calls JournalSave(Done), which fills journalVote_ from the seats and tally and writes it to the journal. It then passes JournalHolds(journalVote_) into vote::AppendVoteRecord. JournalHolds reads the journal back and compares id, state and votesMade. So a vote that never reached the journal is only flagged to the record step, and only the record has a retry queue (unrecorded_). JournalSave also refuses to do anything when journalVote_.id is 0, which is the case when JournalBegin could not write the running vote. In that case the counts are never even gathered.

I'm splitting the gathering of counts into TakeJournalCounts. It needs only a Running state and the seat list, so the end of a vote always fills journalVote_ in memory, whatever the journal did. StoreFinishedVote can then write it to both stores behind any waiting votes, and unstored_ can hold it. JournalSave keeps its id guard and reuses the helper during the vote. JournalHolds goes away, since the read-back belongs to the new store path. A test should pin down several things under a full disk: the failure is told once, the vote is never called kept, and a copy to another folder is refused and told. A quit asks first. Once there is room, the next vote's start writes the waiting vote before its own.